The manifest cannot yet set several options that games need. I want to be able to choose how much of the page's console output is logged, which GPU to prefer, whether the page keeps running at full speed when the window is in the background, which folder holds saves and whether localStorage is mirrored there, and to give a Steam app id with a choice about restarting through Steam. For the text options, a value that is not one of the listed choices, including a value that differs only in case, should fall back to the default with a warning. It should not break the launch.

The host reads the manifest through one table, ManifestKeys, with one row per key. Each row has a path, a member of AppConfig as the target, and a rule. ParseAppConfig goes through the rows. It drops a value whose JSON type doesn't fit, so that member keeps its default, and it copies the rest into the config. The new options are settings.page-log, settings.gpu, settings.background, saves.folder, saves.mirror-local-storage, steam.app-id and steam.restart-through-steam. The booleans and the app id fit into that table as it is. The text keys are different, because each one only means something when it names one of a few fixed choices.

One way is to treat those choices as a check-only rule, the way Version and FileName are, where only the check reports a bad value. But then "running" or "Off" would reach the config, and whatever reads pageLog or background would have to handle text it doesn't know. I'd rather make an out-of-choice value behave exactly like a wrong type: the default stays and the check gives a warning. So I'm adding a OneOf rule and a choices string to ManifestKey, separated by "|", plus IsManifestChoice, which ParseAppConfig and CheckManifestKeys both call so the two can't disagree. The match is exact and case-sensitive. "Off" and "" are not choices. The empty choices pointer that other keys carry yields no match, but only OneOf rows are ever asked.

The defaults go in AppConfig: "errors", "high-performance", "throttle", "user-data", mirroring off, app id 0 (Steam is on only when it's positive), and restart-through-steam on. In ParseAppConfig the choice test has to run after the type test, because it reads the value with get_ref as a string, and that is only valid once FitsManifestType has accepted a string. The check needs the same care: its OneOf branch sits after the type-mismatch branch. It is a warning that lists the choices in quotes, separated by commas, and names the default being used. It isn't an error, since the app still runs.

The manifest tests need ExpectSameConfig to compare all seven new members, or the default-fallback test would pass without checking them. I'm adding a case to that test where every new key has a value that should be ignored. It has wrong-case text, an empty string, a near-miss word, a folder name with a space, a number where a bool goes, a string app id, and a null. Every one of them should give a default config.

EveryKeyIsRead should set a non-default value for each new key and read it back, including app id 480 and restart-through-steam false. The check tests should get a clean manifest that uses the new keys, and one bad gpu value whose warning text is pinned word for word, with a valid page-log in the same manifest to show that only the bad key is reported.